Adding a screen to a venue accepts almost anything. A name can repeat another screen's name, pistes can be typed badly, and pistes can be ones the venue doesn't have. The result is screens that show nothing, or two screens that can't be told apart. The add form should refuse each of these with a clear reason. When it accepts pistes, it should store them with the venue's own spelling.

Right now `newScreen` gets only a count of existing screens. It checks the twenty-screen limit and a non-empty trimmed name, then stores whatever `parsePistes` makes of the typed text. So it can't see other screens' names or the venue's pistes. The fix is to give it what it checks against: the venue's piste list and the names of its saved screens. The limit can then come from the number of names, so passing a separate count goes away. The caller, `addScreen`, has to build this from the venue's `pistes` field and from the readable stored screen records.

Names should be compared through `nameKey`, so "Hall" clashes with "hall". The refusal should name the screen that already has it. Typed pistes first go through `pistesProblem`, so a bad range or an over-long name gets its own message instead of being dropped quietly. Each parsed piste is then looked up in the venue by key. If any are unknown, I report all of them together, formatted. Known pistes are stored with the venue's spelling. Tests should cover a case-only name clash, a bad range, unknown pistes listed together, and a re-spelled piste.